The list dialogs in the freight queries (the trip summary dialog, the loading-list query, the unfinished-waybill list and the loading-list summary) each build the same layout by hand. That layout is a fixed-height filter strip, right-aligned captions tied to their inputs, a stretching grid, and a bottom strip of fixed-size buttons aligned right. The copies are long and already differ in small ways, so any change to spacing or button behaviour has to be made in several places. I want that layout built one shared way, with each dialog looking and behaving exactly as it does now.

In the TFrm_hzcctj constructor the whole frame is built inline. It creates RzPanel1 as a plain QWidget with a fixed height of 46, and a `box` lambda that makes each combo box plus a label. The label is aligned right and vertically centred and has its buddy set to the combo. The constructor then creates DBGridEh1 as a ui::ListGrid and RzPanel2 with a `button` lambda that makes 75×25 push buttons with autoDefault off. An QHBoxLayout with margins 10, 8, 6, 8, spacing 6 and a leading stretch holds the buttons. Finally a zero-margin, zero-spacing QVBoxLayout stacks the filter panel, the grid with stretch 1, and the button panel. The other list dialogs repeat almost the same code with different panel heights and captions.

The trouble is the duplication. Every dialog has its own label code, button lambda and pair of layouts, so a tweak to button size or margins means editing each copy and hoping none is missed. The date pickers in the sibling dialogs have the same problem, since each carries its own display format and popup flag. I'm pulling the shared pieces into platform/ui/ListFrame.h. ui::AddFilterPanel creates the fixed-height top panel. ui::AddCaption creates a buddied, right-aligned label at a given rect. ui::FinishListFrame creates the grid and bottom panel and lays out all three, returning a ui::ListFrame with `grid` and `bottom`. ui::AddPanelButtons fills the bottom panel from name/text pairs.

I could have kept the lambdas and only shared the outer layouts, but the caption and button code is exactly where the copies drift. I keep the `box` lambda in this dialog because the combo geometry and maxVisibleItems are specific to it. It now calls AddCaption for its label. The helpers have to reproduce the old values exactly: the same object names (RzPanel1, RzPanel2, DBGridEh1, and the button names passed in), the same button size and autoDefault setting, the same margins, spacing and stretch, and the grid as the only stretching item. Otherwise these dialogs will visibly shift.

Order matters in a few places. AddFilterPanel has to run before the combos are created, because they are parented to RzPanel1. FinishListFrame has to run after the filter contents exist, and before setColumns and the header minimum-height tweak, which need the returned grid and its view(). AddPanelButtons returns buttons in the order given, so I pass 查询, 汇总, 关闭 and assign buttons[0..2] to RzBitBtn3, RzBitBtn2 and RzBitBtn1. That keeps the row ending in 关闭 on the right, as the comment describes. Connections made later to those members then keep working unchanged.

Elsewhere, the QHBoxLayout and QVBoxLayout includes can go from this file. QPushButton stays because of the returned QList, and QLabel stays in the include list for now. The same conversion applies to TFrm_zcdcx, TFrm_noovertyd and TFrm_hzzcd. Their date pickers move to ui::AddLongDateEdit, which must keep the "yyyy年M月d日" format and calendar popup. Noovertyd also has a "到" caption that is only 22 wide, so AddCaption takes a full rect, not a fixed width.

A test should build TFrm_hzcctj and check the following. RzPanel1's fixed height is 46. Each caption's buddy is its combo and the text is aligned right and vertically centred. The grid is found under the name DBGridEh1 and is the stretching item. RzPanel2 holds three 75×25 buttons with autoDefault off, in left-to-right order 查询, 汇总, 关闭, with matching object names. A similar check on the sibling dialogs should confirm their panel heights and date-edit format.